When the command-line decrypt copies files out of an in-memory work folder, every work file is wiped only after the whole copy is done. That makes the command slower than it needs to be. Each file should be wiped as soon as it is copied, running alongside the copy, so the total time drops.

Right now DecryptCommand calls DirectoryCopy from the extractor's work folder into the target folder. Wiping the work files comes later, after the copy has finished. When the work folder is in memory, no device has to be waited on, so the wipe is pure CPU and file-system work. It can overlap with the copy. The command line copies only once and never needs the work files again, so a file can be wiped as soon as it lands in the target. The dialogs may copy again, so they are not changed.

I create a TrailingWipe over the work folder with kWipeZeros. I start it only when IsWorkInMemory() is true. If Start() fails, DirectoryCopy gets nullptr as its listener, and the later folder wipe handles everything as it does today. On a disk I leave things as they are, because that wipe waits for the device in large batches at the end. Finish() must run right after the copy and before the result is checked, so the thread is joined on every path. Files whose copy failed are never handed over, and folders are not either, so the existing folder wipe still has to run. DirectoryCopy needs an optional listener parameter that is told only about files that reached their place. Tests should pin that down, and should also check that a trailing wipe that was never started wipes nothing.